The tax book totals formulas read and write LALUR, LACS and L210 lines by their codes. Nothing checks that those codes exist in the line catalogues loaded from the reference data. A formula that names a code missing from its catalogue fails silently, or it writes a line the book cannot show. We want the test suite to fail clearly, naming the missing codes, whenever a code the formulas use is absent from its catalogue.

The existing tests in this file exercise the totals. They check that a failure stores no line of the period, and that recomputing the demo company's closed year changes no line. Both go through the formulas' behaviour. Neither checks the codes themselves against the catalogue tables TIPO_LANCAMENTO_LALUR, TIPO_LANCAMENTO_LACS and TIPO_LANCAMENTO_L210. So a code typed wrong in a formula, or a code dropped from the reference data, only shows up indirectly, if at all. I'll add a standalone test on the same empty ERP database, via emptyErpDatabase, which already carries the reference data. For each code it counts matching CODIGO_LANCAMENTO rows and collects the ones with zero. Comparing the result to an empty vector makes the failure message list exactly which codes are absent. A bare boolean would only say that something is wrong.

The codes are listed by hand from the formulas. A shared set serves both LALUR and LACS. LALUR also has a few of its own, 9, 182 and 184. L210 has its own set. Asking the formula code for its list would be tidier, but I'm not sure it exposes one. An explicit list in the test also pins the contract independently of the implementation. The cost is that when a formula gains a new line, this list must be updated too. I still need to confirm the codes against the formula sources.